The plain Cyclone DDS test program can only measure message flow today: sub, pub, echo and ping. It cannot show how DDS itself behaves as entity counts grow. We need to know how many writers, readers or per-topic writers one participant accepts before DDS refuses one, and whether it recovers after some are freed. We also need to know what resident memory N writers plus N readers cost, and whether repeatedly creating and deleting writers or readers leaks memory. That gives us a plain-DDS baseline to set the bridge's own channel limits and memory figures against. Entities should be laid out the way the bridge lays out its channels.

The program creates one participant in main and dispatches on a mode word to run_sub, run_pub, run_echo or run_ping. Each mode makes its own topic, with QoS built by make_qos from a DEPTH string, and prints "ready" and one "result ..." line. Nothing in it holds many entities at once, deletes them again, or reads the process's memory. So it can't answer capacity or leak questions, and those numbers are what I need as a reference next to the bridge.

To make the comparison fair, the new modes should build entities the way the bridge does. That means one participant, one publisher shared by all writers, one subscriber shared by all readers, and RELIABLE KEEP_LAST 10. I'll bundle these parents in a small struct built once per run. It holds a shared topic "rt/shared" and the QoS from make_qos("10"). A single helper, make_channel, creates one entity by kind. "readers" gives a reader on the shared topic, "writers" a writer on it, and "topics" a writer on its own fresh topic "rt/own_<index>". It returns the negative DDS code on refusal, so callers can use "> 0" as success. The matching delete_channel deletes the entity, and for "topics" also the topic it found through dds_get_topic. Otherwise the churn and hold runs would leave topics behind and measure the wrong thing.

Memory comes from VmRSS in /proc/self/status, in KiB, with -1 if the file can't be read or the line isn't found. That is crude but it is what the operating system charges, and it needs no allocator hooks.

hold creates up to MAX entities into a calloc'd array until one fails. It then deletes up to 100 of the last ones, tries to create as many again with indices from MAX up so topic names don't collide, and prints held, again and tries. The edge case is stopping before 100 entities were made: the count of retries is clamped to what was made, so we never index below zero. The retried entities are not stored, but the process exits right after, so that is fine. fanout waits a second for a baseline and creates N writers and N readers, all on the shared topic so they match locally. It then waits two seconds for discovery traffic to settle before reading RSS again. churn first does 1000 create/delete cycles so the allocator's pools are warm. Without that, the first growth looks like a leak. It then takes a baseline, runs COUNT cycles and compares.

The header comment and the usage text need the three new forms. main gains dispatch for hold and churn with four arguments and fanout with three, parsing counts with atol like ping does its SIZE. A malformed count just turns into 0, as it does for the existing modes.

The harness side also changes. BridgeProcess takes an optional list of command-line arguments for the bridge, probably so the bridge can be started with a channel limit or similar for the matching bridge-side measurements. It keeps its default of none, so existing callers are unaffected. What those arguments mean still needs a look in the bridge.

A test driving these modes should pin down a few things. The output must be exactly one "result" line with the named fields. For hold, again should equal tries once space has been freed, so refusal is about the number of entities and not lasting damage. For churn, after_kib should stay close to before_kib over a large COUNT. For fanout, created should be 2N. All of it must run inside scripts/in-netns, since DDS multicasts on every interface.